After a burst of blocking jobs, the pool's extra threads end once their keep-alive runs out, but they are only joined when the next job is posted. Until then their stacks stay reserved. The memory the jobs allocated also stays in the allocator's free lists. A long-running process that prints in bursts therefore keeps its peak memory while idle. The runtime should let the program supply a callback that runs once, after the threads of a burst have ended and been joined, so the program can return that memory to the system.

Today, in `run_thread`, a thread whose `wait_for` times out simply breaks out of the loop. It decrements `alive_` and, unless the pool is closed, pushes its id onto `ended_`, where it waits to be joined. Those ids are probably only reaped when a later post calls `reap_locked`. Nothing joins them while the process sits idle, and there is no moment when the program learns that the burst is over. Running a hook from `post` would be too late, since by then new work has arrived. Running it from every expiring thread would call it many times.

So each thread that ends by expiry reaps the threads that ended before it and joins them outside the lock. If `idle_` is then zero, no other thread is still waiting for work, so this is the last spare thread. It calls `on_shrunk` after its joins, and every earlier thread has been joined in the same chain. A thread still running a job does not count in `idle_`, so a long job beside the burst does not block the hook. Threads that end because the pool closed never set `expired`, so they never trigger it. The last thread stays counted in `alive_` and off `ended_` until the hook returns. That way a post arriving meanwhile cannot try to join this thread while it is still inside `on_shrunk`. I move the shared bookkeeping into `end_locked`, which the existing exit path now uses as well. The constructor, the header, `RuntimeCore`, `Runtime::create` and `main` all need to pass the callback through.

The test should cover four cases. A burst of several threads and a single job should each report exactly once. A burst next to a job that keeps running should also report once. A pool closed before its threads go idle should report zero times. Each check except the closed pool's waits until the thread count drops to what remains. This probably relies on `threads()` counting `alive_`, which still needs a look.